The calc office tests take longer and repeat more than they need to. Each test that starts a real office pays for a full startup. One test only checks that the office starts hidden and that a second Quit is harmless, which the sharing test could check on its way. Three nearly identical tests cover a missing, an exiting and a hanging office program. A registry-by-name test overlaps the class registry's own tests. The file also keeps its own copy of an error-capturing helper. I want the same behaviour pinned down with fewer office startups, less duplication, and a time bound on every failure case.

Right now the file has its own `ErrorOf` template that catches a `com::Error` from a call and records a failure if nothing is thrown. Other test files are moving to shared helpers, such as `com_test::ErrorOf` and `FailureOf`, so the local copy is redundant. I'll drop it and use the shared one. I still need to confirm that the unqualified `ErrorOf` I keep calling resolves through the support header this file already includes, probably `calc_test_support.h`. Dropping the registry test also removes the only use of `com/class_registry.h`, so that include goes too.

`TheOfficeStartsHiddenAndQuitsTwiceWithoutFailing` starts a whole office just to read `GetVisible` and `GetInteractive` and then call `Quit` twice. `OneOfficeServesAllAndEndsWithTheLastApplication` already starts an office, quits `first`, and checks that `first` is disconnected with `RPC_E_DISCONNECTED`. I'll move the visibility checks into that test right after the checks on the office process and rename it to mention that the office is hidden. The comment keeps the point that what the properties read back belongs to the contract tests. The second `Quit` on `first` comes after the disconnect check. This is a stricter edge than before, because the office is still serving `second` at that moment. The later `NewWorkbook(second)` and sheet-name check then prove that the repeated `Quit` didn't harm the shared office. The old test also checked that `GetVisible` fails after `Quit`. The `GetWorkbooks` disconnect check already covers that kind of failure.

The three start-failure tests share a shape: point `GRIDMOOR_SOFFICE` at a program, call `NewApplication`, and expect `CO_E_SERVER_EXEC_FAILURE`. I'll make them one table-driven test with three cases: a nonexistent path, a script that runs `exit 1`, and a script that runs `exec sleep 60`. Each case has its own time bound: 2 seconds for the missing program, 10 for the others. The "exits" case was never timed before, so this adds a guarantee that an office dying at startup is noticed promptly. I'm choosing a table over three tests with a shared fixture helper because the cases differ only in data. The `<< c.program` on the HRESULT check says which case failed.

There are edge cases in that loop. Each script needs its own directory under `PathOf`, one for "exits" and one for "hangs", so the two don't overwrite one `soffice.bin`. The directories must be created before writing. `SetOfficeStartTimeout(1500ms)` is now set once around all cases, including the missing program. That should not matter there, since that case fails before any wait, and the 2-second bound checks it. The `ScopedEnv` lives inside the loop body, so each case restores the variable before the next sets it. The text check is "No office program" for the missing case only. For the scripts it is an empty substring, which always matches. The comment about tear-down checking that the stuck program was ended moves above the merged test.

`TheRegistryCreatesTheApplicationByName` checked that `Excel.Application.16`, with `GRIDMOOR_SPREADSHEET=calc`, yields a working calc application, and that registering twice is harmless. The class registry tests are being extended so that `GRIDMOOR_SPREADSHEET` chooses the factory, ignoring case, including a `NONE` value. They use test factories, which is cheaper than starting a real office. I'll drop the test here. I still need to check whether `RegisterCalcApplication` being idempotent and the "calc" name mapping stay covered somewhere, since the new registry tests use test names.

The finished tests should pin down several things. The office starts hidden but interactive. One office process serves both applications. A repeated `Quit` on a disconnected application does not fail while another application still uses the office. The office ends and is reaped after the last `Quit`. Every kind of start failure reports `CO_E_SERVER_EXEC_FAILURE` within its bound, and a hanging program is ended by tear-down.